A watch view's paint and resize behaviour has no regression test. Once interaction is over, a normal paint should bring back full quality: no fast extraction, no fast 3D cube drawing, antialiasing on, and a cube image sized to the graph area. The sub-watch next to the view should get its size limits from the view's minimum size and the margin. A rolling trace should hold as many samples as 2 px spacing fits across the graph. A silent regression here would leave blurry, mis-sized output on screen.

While the user drags or zooms, the view lowers quality by turning on fastExtraction in the data extraction settings and fastDraw and noAntialiasing in DrawSettings3DCube. It probably restores them on a full update, but nothing checks that. A stuck flag would leave the cube low-quality long after interaction stops. So I want a test that sets all three flags to true, shows the view, calls update(true) and checks that each flag is false again. It should also check that the cube's imageSize equals areaRect(WatchAreaGraph).size(), so the image follows the graph area and not the whole widget.

I will put the sub-watch sizing in the same test. Setting setSubWatchX and then setSubWatchMargin should derive the neighbour's limits from the parent. With a 300×250 minimum and a margin of 2 I expect a minimum of 149×124, which is (300−2)/2 by (250−2)/2, and a maximum of three times that, 447×372. I still need to check against the implementation that this rounding is really how it works before I fix those values in the test.

The history limit ties the rolling trace to the graph width at 2 px per sample, so I compare historyLimit() with the graph width divided by 2, using the same integer division. I will use qWaitForWindowExposed so that painting really happens; without it the checks could pass or fail by accident. In the watch window tests I also want to check that a sender which is not a watch view keeps the first watch as the width reference.